Error propagation in the config parser is written by hand at every call site. Each fallible read declares a Result, checks it, returns make_error(x.error()) on failure, and then dereferences the value. This boilerplate is noisy, obscures what the code actually reads, and is easy to get subtly wrong. The same pattern appears across the JSON, pack and baseline code. I want the config reader to propagate errors in the project's shorter, uniform style, with identical behaviour and error messages.

Today read_gate, read_keys and parse_raw_config each spell out the same dance. For example, `auto file = string_array(...)` is followed by `if (!file) return make_error(file.error())`, and then later code uses `*file`. For status-only calls such as read_keys, parse_raw_config uses an if-with-initializer that re-wraps `s.error()`. The error text is just forwarded unchanged, so the pattern carries no information per site. It only adds lines and the risk of dereferencing the wrong variable.

I'll use the MURKWALL_TRY_ASSIGN and MURKWALL_TRY macros that the JSON, pack-loading and baseline code are being moved onto as well. One shared idiom across the codebase is better than a local helper lambda or leaving this file as the odd one out. With TRY_ASSIGN the bound name holds the unwrapped value rather than a Result. So the later uses become plain `std::move(file)` / `std::move(value)` instead of `*file`, and I have to update every dereference accordingly. The loops over the `arrays` and `strings` key tables keep their pointer-to-member assignment. Only the extraction changes. The macro declares its variable inside each loop iteration's scope, so reusing the name `value` in both loops stays fine. I should check that the macro's expansion doesn't introduce a hidden temporary name that collides when it's used twice in one scope, as in read_gate.

Behaviour must not change: the first failing key still returns early with the same error string, and nothing after it is read. In particular, raw.gate is not assigned on failure, and parse_raw_config skips unknown_key_notices after read_keys fails. Existing tests that feed a wrong-typed gate.file, gate.staged, an array key, a string key, or an invalid top-level key should still produce the exact messages. A test with a valid config should still populate every field.